The SVG budget tests use a single slack factor of 3 under address or undefined-behaviour sanitizer builds, for both CPU time and peak memory. That factor is too small for CPU time, since the sanitizers slow our own code down by several times. So sanitizer runs can fail the CPU check when nothing is wrong. CPU and memory should get their own allowances under sanitizers, each sized to what the sanitizer really costs. The parameterized suite's instantiation prefix should also say what it tests instead of the vague "Classes".

Right now one constant, kSlack, scales both limits in DocumentStaysWithinTheBudgetOfItsClass. It is 3 when __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ is defined and 1 otherwise. The comment explains it as sanitizers running slower and also keeping shadow memory and freed blocks. Those are two different overheads with different sizes. The CPU slowdown from instrumentation is "several times" for our code, and a factor of 3 is at the low end of that. Memory overhead from shadow memory and quarantined blocks is a separate matter, and 3 seems adequate there.

I'm splitting the constant into kCpuSlack and kMemorySlack. CPU gets 5 under sanitizers and memory keeps 3. Both stay 1 in normal builds, so the real budgets are unchanged there. I don't want to simply raise the shared factor to 5. That would loosen the memory check for no reason and weaken its ability to catch a real blow-up in peak usage. I'll also make the comment say the slowdown applies to our code and not Qt's, since Qt itself is probably not instrumented. That explains why the factor is a guess rather than a measured multiple.

The prefix change from Classes to SvgBudget only changes the generated test names. Anything that filters these tests by name, such as CI filters or scripts, still needs a check so it doesn't silently skip them. The printed CPU and peak lines stay as they are, so the real figures stay visible for adjusting the slack later.